The duplicate finder's results view has three gaps. There is no way to say which copy in a group should be kept. Selecting rows does not show how much space deleting them would free. A move to the trash cannot be taken back from the program. Users want keep rules that they edit on the options sheet: priority folders, protected folders, a mask, and a group order. These rules should be saved between runs. The listed groups should be reordered when only the rules change, without a new search, and each row should show why its file was kept. The status bar should show what the current selection would free. An Undo command should bring trashed files and their rows back, and should name any files it could not restore.

Today the view keeps only the search settings: paths, mask and the filter fields. LoadSettings and SaveSettings persist those, and GetSearchOptions builds a SearchOptions from them. FindDuplicates always runs the options sheet and then starts a new search. The worker runs DuplicateSearch straight into a fresh ResultsModel. DeleteDone removes the gone rows and keeps nothing that would let the move be undone. The status text is always the overall summary, so nothing tells the user what a selection is worth, and once files go to the trash the only way back is through the desktop.

For the rules, I will hold a KeepSettings member. It starts from KeepSettings::Defaults() and is stored in a separate "Keep Rules" section: the rules text, the priority and protected folder lists, the mask, the only-protected-groups flag, and the group order (1 means as found, anything else means by freed bytes). GetSearchOptions passes the rules' Policy() on. RunSearchOptionsSheet takes the settings by reference so the sheet can edit them. One case matters here: if only the rules changed and rows are already listed, a full rescan would be wasteful. So I add SameSearch, which compares paths, mask and each filter field but leaves out the keep rules. When it says the search is unchanged and the model has rows, I call SetKeepSettings and return false instead of starting a new search.

Reordering without a search needs the rows in the order they were found. Reordering the current list in place would not work, because ties would be broken by whatever order the last policy produced. To avoid that, the worker runs the search with an empty KeepPolicy, lets a FoundOrder remember that order, and only then applies the real policy. SearchDone moves the FoundOrder into the view and records the policy that ordered the rows. It also bumps a search counter, m_nResults. SetKeepSettings stores the new rules but does not reorder while the view is busy, because the running job keeps the policy it started with. Otherwise it clears the selection, reapplies the policy through m_found, refreshes the rows and resizes the columns. A new column for the keep reason is inserted after the existing ones.

For the selection total, the list control gets a selection watcher. A drag or Shift+End fires many selection changes, so I set a "due" flag and post a single CallAfter to UpdateSelectionText. That function falls back to the summary when nothing is selected or the view is busy. Otherwise it shows SelectionFreesText over the selected rows.

For undo, DeleteDone clears the previous undo first, because a new trash move replaces the old one and a permanent delete leaves nothing to take back. If anything went to the trash, it remembers the files as listed before their rows are removed, and records which search they came from. The restore runs on the worker, like the other jobs, through an UndoJob that points at the view's TrashUndo. This is sound because the undo is not changed while the view is busy, and CanUndoDelete requires that the view is not busy. In UndoDone, the rows go back into their groups. The "same search" flag matters here: after a new search, restored files should only join groups that are still listed. After that the policy is reapplied, the undo is cleared, and any files that stayed are named in a message. A test restorer hook lets tests simulate a refused restore.

The tests should cover several cases. Trashed files come back with their rows in their groups. A file changed in the trash, a name taken meanwhile, or an emptied trash is refused and named. The selection total is right. Changing the rules reorders the listed groups with ties broken by the found order, and no rescan happens.